The JPEG writer's bit-writing header only covers appending bits and closing the stream. The baseline encoder still has no shared routine that Huffman-codes a quantized 8×8 block: the DC difference, then the AC run-lengths in zig-zag order. Each caller would otherwise repeat that per-coefficient work. A single fast block coder is wanted, because entropy coding dominates the cost of baseline encoding.

Today the header has jpgAppendBits, which packs a pattern into a 32-bit accumulator and spills full words with 0xFF stuffing, and it declares jpgCloseBits. Nothing here maps a value to its category and additional bits except jpgCategory from the shared header, which probably computes the size on every call. I want a per-block entry point, jpgCodeBlock, taking natural-order coefficients, zig-zag-order divisors (table entry times 8), the component's previous DC and the DC and AC encoders. It folds quantization into the run-length pass, so no separate quantized block is built. I declare it after the include guard's endif, which works but is odd placement, and I may move it inside.

For categories I add an inline jpgCategoryOf. It indexes kJpgCategoryTable, included from jpgTables.h, at value + 2047 when the unsigned index is below 4095. Values outside that range fall back to jpgCategory, so out-of-range input still comes out right. The lossless writer uses the same table. Tests should pin DC prediction across blocks, runs of 16 or more zeros emitting ZRL (0xF0), EOB only when trailing zeros remain, a nonzero last coefficient with no EOB, and rounding of negative coefficients half away from zero.